The shared-exam library can't be used: the entry to load exams from it stays hidden, and the remote connection is never opened. When a server is started with library connection details, the exam list page should offer loading exams from that library. Servers without those details should behave as they do now.

RunServerHost registers the exam application with the organisation name, sets up autosave, and starts the server. It never passes the library connection details from HostOptions anywhere. So even with the link and the remote query wired into the pages, LibraryConnection() would have nothing configured, and LibraryConfigured() would keep WFLink8 hidden. The fix is to hand options.library to library::SetLibraryConnection right after RegisterExamApplication, before any page is built or any request is served. The form members construct their RemoteConnection from LibraryConnection() and decide visibility at build time, so the setting has to be in place first.

I'm keeping it conditional on options.library being set. Then a host without a library stays unconfigured, and WFLink10 stays at its current position. A test should check two cases: starting with a library makes the link visible and moves the backup link to 440, and starting without one leaves the link hidden.